When someone types an address for the built-in results source, the code can only say whether it is usable or not. The settings need to tell the user exactly what is wrong: it is empty, it has a blank or control character, it uses an unsupported scheme, or it is malformed. They also need the cleaned-up address that will actually be stored.

Today the implementation has a wellFormed(address, queryAllowed) check. It rejects an empty address, an ASCII or full-width blank, and control characters. It stepping over two-byte GBK characters whole as it goes. It rejects any scheme other than http or https. When no query is allowed, it rejects "?" or "#" in the path. It also rejects a port that is not 1 to 65535 in at most five digits, an empty host, and any host character outside letters, digits, ".", "-" and "_". It returns only a bool, so the settings dialog cannot say which rule failed. My plan is to have the same walk return a reason instead of false. The rules themselves stay the same, and the bool caller can simply compare the result to None.

In the header I declare checkPortalAddress. It returns a CheckedAddress holding the trimmed address and an AddressProblem. The trimmed form drops blanks at both ends and any trailing "/". The built-in source takes no query, because its page path and query come after the address. I still need to check how the trailing-slash trim interacts with an address like "kj.example.com:8080/", which pageAddress already accepts. Tests should cover one case per problem. They should include a bad port such as 0 or 65536, a full-width space inside the address, an uppercase "HTTP://" being accepted, and the trimmed value that comes back.